When someone runs the renderer with a factory preset name that is only a prefix of a real one, such as `--preset vocal`, the "did you mean" hint should point to the preset they were clearly reaching for ("vocal-presence"). Today it can suggest some other preset.

Today configure matches options.preset against each factory preset's id or label, ignoring case. If nothing matches, it throws a ToolError that suggests nearestOf(options.preset, names), where names holds only the ids. An edit-distance pick over ids favours short ids that happen to be close to a short input. So "vocal" may land on some other short id instead of "vocal-presence", and a label the user half-typed never counts. The test only checks the message prefix up to the opening quote, so it tolerates any suggestion.

I'll put the suggestion in its own helper. It normalises case, trims whitespace, and turns spaces and underscores into hyphens. It checks both ids and labels but always returns the id. A prefix match wins over edit distance, and edit distance stays as the fallback for real typos, while "Lo Fi" simplifies to "lo-fi" and is caught by the prefix step. An empty input skips the prefix step, because an empty string would be a prefix of every preset. The test should pin the full suggestion "vocal-presence" while keeping the "lo-fi" case.